The test-side SWF writer can only emit solid fills and ordinary placements. That means renderer tests cannot build movies with linear gradients or with clip layers that mask the depths above them. We need to author both in tests so we can check that gradients interpolate between their stops, and that clip layers mask only their depth range and are never drawn.

Today ShapeWriter keeps its fill styles as a plain vector of Rgba, and write_styles writes every one as type 0x00 with a colour. I can't describe a gradient fill without changing that storage. I'll turn each fill into a small struct holding the colour, an optional gradient matrix and an end colour. When the matrix is absent the bytes stay exactly as they are now, so existing tests keep producing the same output. When it is present I write a linear gradient (0x10): the matrix, a count byte of 2 for pad spread, RGB interpolation and two stops, then stops at ratio 0 and 255 with the from and to colours. add_linear_gradient returns a 1-based index, the same as add_fill. The header comment explains that the matrix maps the ±16384-twip gradient square into shape space.

On MovieWriter, move() can't express ClipDepth, so I'm adding place_clip, which writes PlaceObject2 flags 0x40|0x02 with the depth, character and clip depth. The tests should pin down three things: the gradient is black at the left edge, mid-grey at the centre and white at the right. Clip shapes themselves are never painted. A depth beyond the clip's range stays unmasked.